The entry forms each carry their own small helpers for showing a field read-only and greying its background, and they do not always match. One shared rule is wanted. A field can then be switched between editable and read-only in one call, and it looks and behaves the same on every form.

Right now the establishment form has its own `somenteLeitura` helper, which sets read-only and drops focus when a field is built. It also has a separate `cinza` helper that repaints the Base colour with the Window colour from the application palette. These two are independent, so a field can be read-only without the grey, or grey but still reachable by Tab. The employee form is moving to table-driven fields in `tabelaCampos`, with `VinculoCampo::SoLeitura`, and it needs the same switch at runtime, for example when enabling depends on other answers.

I'll put `habilitaCampo(campo, sim)` in `ConvencoesFormulario`, next to `campoValor` and `mostraValor`. It sets read-only to `!sim` and focus to StrongFocus or NoFocus. It always starts from `QApplication::palette()`, so turning a field back on restores the normal Base instead of leaving it grey. Callers of `somenteLeitura` and `cinza` probably need to move over; that still needs a look. A test should toggle a field off and on and check readOnly, focusPolicy and the Base colour each time.